The icon analyzer treats every image entry as a bitmap, even when the entry holds a PNG stream. For such an entry it reads the PNG signature as a bitmap header and prints nonsense: a "Size" of 1196314761, a huge width, and so on. The calculation block also goes wrong for 256×256 entries, bitmap or PNG, because the directory stores 0 for those sides. As a result the "Calculated" figures never match the file. The report, and the analyzer page's best-image pick and label, should describe PNG entries by their real dimensions, bit depth and stream length. Large bitmaps should be calculated at their true size.

Right now ReadStructure reads a TBitmapInfoHeader at every entry's dwImageOffset, whatever the bytes there are. The PNG check only happens inside ExtractImage, which compares the signature at the offset to pick DecodePngImage or DecodeBitmapImage. So BuildIconReport always calls AddBitmapInfoReport, and a PNG entry's block shows the signature bytes read as biSize and the next word read as biWidth. AddCalcReport passes the entry through CalculatedIconBytes. That function multiplies Entry.bWidth by Entry.bHeight, and both are 0 for a 256-pixel side, so the pixel term vanishes. The analyzer page works around this by comparing biSize with a magic PNG word, and it probably ranks PNG entries by a garbage biBitCount.

I want to detect a PNG once, at load time, and keep what it says about itself. ReadStructure already has the whole file in FStream. Next to each bitmap header I'll store an optional per-entry description, FPngInfos, filled by a small chunk walker. The walker checks the signature and then steps through length/type/CRC chunks. It takes the IHDR fields (width, height, bit depth, colour type, interlace) only when IHDR is the first chunk and is at least 13 bytes long, and it stops at IEND. It records how many bytes the stream spans, so AddCalcReport can compare that length with dwBytesInRes instead of the bitmap formula. Re-reading the stream at every use would be possible too, but a stored result lets ExtractImage, the report and the page share one decision. A public PngInfo(n) that returns nullptr for bitmaps fits the existing DirEntry/BitmapInfo accessors.

The walker needs care because the file may be hostile. Every read must stay inside the data: the offset can equal the size, fewer than 12 bytes may remain, and a chunk length can exceed what is left. I compare against Size - Pos - 12 so that nothing overflows. Many entries could point into one long chain of zero-length chunks, so I cap the walk at 4096 chunks. StreamBytes is clamped to UINT32_MAX. A signature with no IHDR, or a cut-off chain, still counts as a PNG entry. The report then says "PNG stream without an IHDR chunk", and when no IEND is reached the length line notes that. Decoding still fails with the "Icon #n: " error as before.

For the 256 case, DecodeBitmapImage already knows the rule: a 0 side means 256 only when the bitmap header says biWidth 256, or biHeight 512 for the doubled height. I'll lift that rule into EntryWidth and EntryHeight helpers and use them in both the decoder and CalculatedIconBytes. A 0 side without a matching header keeps yielding nothing. I'll also export PngBitsPerPixel (channels times depth, 0 for an unknown type) so the analyzer page can rank and label PNG entries. With that, the page no longer needs its magic word.

The bitmap header is still read for PNG entries so that the header read keeps its existing bounds failure and ImageCount stays as it is. Clear must empty FPngInfos too, and the header's comments for BuildIconReport and CalculatedIconBytes need updating.

The tests should cover several things. A broken PNG entry gets the "[Icon #0 PNG]" block, shows the no-IHDR format line, and has no BitMapInfo block. For 256×256 bitmap, RGBA PNG and palette PNG entries, Calculated must equal Bytes in Res and Calculated Pos must equal Pos Next Icon. The 32-bit bitmap must give 270376, and the PNG entries must show colour types 6 (RGBA) and 3 (palette) with pixel bit counts 32 and 8.